The digest code and the block ciphers each keep their own byte-order helpers for loading, storing and rotating words. Both should share one set of helpers, kept beside the big-integer code, so the two copies no longer drift apart. MD5's behaviour must stay exactly the same.

In the MD5 compression function, `rotateLeft` comes into scope through a using-declaration from `digest_detail`. Each 64-byte block is read into sixteen little-endian 32-bit words with `digest_detail::loadBlock<std::uint32_t, false>`. The ciphers, DES and Rijndael, use separate `loadBigEndian32`/`storeBigEndian32` helpers from their own header. I'm moving everything to one `byte_order` namespace in a bigint-side header. This file then only needs its using-declaration and its `loadBlock` call pointed at `byte_order`, with the same template arguments.

The include probably comes through the block-digest header, which switches to `bigint/byte_order.h`, so this file likely needs no include of its own. I still have to check that. The same rename goes into SHA-1, SHA-2, RIPEMD, the block-digest frame and the test support code. Once nothing refers to the old headers, they can go. The existing MD5 test vectors should still pass unchanged, which would confirm that the word order and rotations stay the same.